Save As in the HTML editor document only lets the user pick a local file. That file dialog cannot take a server address, so a page opened from disk cannot be saved straight to an FTP site. The user has to save it locally and then upload it separately. I want Save As to accept an "ftp://" target chosen in the file dialog. The text should go to the server in the encoding picked in the dialog, and from then on the document should belong to that server. A failed upload must leave the document's name and modified state as they were and tell the user why.

Right now `CHtmEditDoc::SaveAs` builds a `wxFileDialog` itself and attaches a local `EncodingChoiceHook` through `wxFileDialogCustomizeHook`. That hook adds the ANSI/Unicode/UTF-8/UTF-8-without-BOM choice and reads the ordinal back afterwards. Whatever path comes out goes straight to `OnSaveDocument`, then to `UpdateAllViews` and a file-operation broadcast. Nothing can steer this to a server. The dialog is a plain wx dialog, so there is no seam for a multi-source chooser and no seam for a test that wants to script the answer.

The internet side installs multi-source file dialogs through shared file-dialog choosers in `base/ui/FileDialogs.h`. So I route Save As through `nw::ui::ChooseSaveTarget` with a `SaveFileRequest` that carries the parent, folder, proposed name, filter, default extension and current encoding ordinal. The request is the only thing I want to configure. The returned choice gives me `target` and `encodingOrdinal`. The hand-written customize hook can go, since the chooser owns the encoding control now. This also lets a test swap in a chooser via `SetFileChoosers` instead of driving a real dialog. The open path in the document templates moves to the same chooser for the same reason.

After the encoding is applied, I check the target with `docs::FtpAddressToOpen`. If it is an address, I branch into a new private `SaveAsRemote` and skip `OnSaveDocument` and the Files-pane broadcast, since there is no local folder to refresh. If it fails, `m_encoding` goes back to `previous`, exactly as the local failure does. The rule that picking ANSI again keeps the original code page stays as it is.

For the remote save I need somewhere on disk to write first. Rather than invent a temp path, I add a virtual `LocalCopyOf(address)` to the remote documents port. It defaults to empty, and the inet implementation resolves the address and makes the folder. If it comes back empty I tell the user the remote side is not available and stop. Otherwise I write with the existing `SaveTo`, so encoding and line-end handling match a normal save, and then call `RemoteDocuments().Save(address, local)`. An upload failure is reported unless its status is `Cancelled`. On failure I deliberately do not touch the path name or the modified flag. The local copy stays written, but the document keeps its old name and stays dirty. On success I mark the document saved, set the path name from `JoinDocumentPath(address, local)` so it becomes remote, clear modified, and fire the environment's `saved` callback. One edge: the default-extension append runs on the address too, which seems acceptable for an ftp path without an extension. Also, `SaveTo` returning false with `cancelled` set just returns false quietly, which is probably right.

The header gains the `SaveAsRemote` declaration. The fake remote in the tests needs a `LocalCopyOf` override. The open path should stop recording an "ftp:" pick as the last local folder.

The test should script the chooser to return an ftp address with ordinal 2. On the first run, with uploads failing, it should check that `SaveAs` returns false, the document stays modified and non-remote, keeps its filename, and that exactly one message says the upload failed. On the second run, with uploads succeeding, it should check that `SaveAs` succeeds, the request proposed the current name, the document is remote at the new address and unmodified, the uploaded bytes carry the UTF-8 BOM, and the original local file is untouched.